Every class and free function in the Tessara firmware tool lives in the global namespace: the main wizard window, the check window, the document editors, the updater, the image and GSD writers, and the UI helpers. Short names such as CheckRows, TFCheck, Messages and Workspace all share one scope. That makes collisions likely, and it hides which part of the program a name belongs to. I want each area placed under a tessara umbrella with one sub-scope per area. Every use across the code should be qualified to match, and the tool's behaviour should not change.

The main wizard window, TFTessaraFirmWare, sits at global scope. So does everything it calls: ApplyTessaraStyle, StandardIcon, LinkLabel, kProductPageHost, Messages, Dialogs, OpenProductPage, WriteGsdFile, BankFilePath, CheckProject, SeverityName, BuildBankImage and WriteBankFile, along with the dialog classes TFpargen, TFDNet, TFDefByte, TFCheck and TFBootSer. The DNet editor already shows the cost. Its member TFDNet::CheckRows has to reach the free CheckRows through a bare ::CheckRows, because the two names share one scope. Adding namespaces removes that collision, and a reader can tell at a glance which layer a call goes to.

I use nested namespaces under tessara, one per directory-sized area. base holds the workspace and file helpers. ui holds styling, messages, dialogs and the link label. documents holds the three editors. check holds the check window and its findings types. update holds the boot serial dialog. image holds the bank image, gsd holds the GSD writer, and app holds the wizard itself along with TFAbout and TFsaveproj. I could have put everything under a single tessara namespace, but that would not fix the short-name clashes between areas. using-directives at the top of each file would also work, but they bring the collisions right back. So every use is qualified explicitly.

In this file the whole body goes inside tessara::app. That includes kDesignedCaption and kCaptionPrefix, and the anonymous-namespace helpers that come before the constructor. Inside app, references into sibling areas become ui::, documents::, update::, check::, image::, gsd:: and base::. Resolution from within tessara::app finds those sibling namespaces under tessara without a tessara:: prefix. The accessor return types change to documents::TFpargen&, update::TFBootSer&, check::TFCheck& and so on. The switch in OpenEditorAt names check::FindingDocument for each of its cases. The lambda passed to SetEditorOpener takes check::FindingTarget.

Some unqualified names stay as they are: Q, SameFile and Made. I expect these are local helpers in this file's anonymous namespace, or otherwise visible in app, but I still need to confirm that, because any that live in base or ui would stop resolving. The same goes for IsProjectFile. Its initializer-list loop mixes the Workspace members with base::BankFilePath, so every element still has to be a std::string for the range-for over std::string to deduce.

The header has to match. Its forward declarations move into their namespaces: TFBootSer into update; TFCheck and the FindingTarget struct into check; TFDNet, TFDefByte and TFpargen into documents. TFAbout and TFsaveproj move into app, declared inside the class's own namespace. Workspace members become base::Workspace. Other files get the same treatment, such as the TFCheck window, which becomes ui::ReloadingDialog plus ui:: helpers and base::WriteWholeFile, and the DNet editor, which becomes documents::CheckRows instead of ::CheckRows. main, tests and any Qt moc or signal references to these classes will probably need qualifying or a namespace wrapper as well. The connect calls here use member pointers like &ui::LinkLabel::clicked, which need the qualified class name.

This is a rename with no change in behaviour, so the main test is that everything compiles and links. Beyond that, the existing tests should keep passing unchanged apart from their qualifications. It is worth pinning down that the DNet editor's row check still calls the free documents::CheckRows and does not recurse into the member. I would also run the wizard's check-to-editor path to confirm that the FindingTarget types from the two sides still agree across the SetEditorOpener callback.